The table class has no way to re-read its rows and pick up edits, inserts or deletes made by others while keeping the user on the same record. It also cannot report the database's last engine error, check whether a field exists by name in any case, or strip single quotes from text. Callers need all of these.

Today a caller who wants fresh data has to close and reopen the table, and that loses the current position. I will add Refresh. It checks that the table is active and in browse mode, and it records the current row's identity from the recordset. Then it calls Reopen and looks that identity up again. If the row is still there, I set m_current to it, clear bof/eof and fire deDataSetScroll. If the row is gone, I leave the table where Reopen puts it, which should be the first record. I need to confirm that Reopen really does that.

The other services are thin wrappers. GetLastDaoError first resets the record, then fills it only when a database is attached and connected, so an unattached table gives zero. DaoFieldExists compares column names case-insensitively and returns false when nothing is open. StripSingleQuotes passes through to the rudavi helper, and GetLastDaoError takes a TDaoErrRec, so the header needs TDaoErrRec.h.

Tests should check that Refresh sees inserted and updated rows and keeps the record number, and that it falls back to the first row after the current row is deleted. They should also check that the error number and description are filled after a failed ExecSQL.